When a folder is copied or moved, cancelling does not stop a large file that is already being copied. That file runs to the end, and on a big file that can take a long time after the user has asked to stop. A cancel should also stop the file copy that is in progress, part-way through. It should leave no partial file at the destination. It should not be reported as a failure to bring the file over. This matters most for moves across file systems, which fall back to a copy, and for copies of large media files.

Today `CopyOneFile` calls `FileCopy(source, dest)` and throws through `ThrowCannotBring` unless the copy succeeds. The one exception is `EEXIST`: then it tries `RemoveInTheWay` once and copies again. `MoveOneFile` first tries `renameat2` with `RENAME_NOREPLACE`. When the rename fails with `EXDEV`, `EINVAL` or `ENOSYS`, it falls back to `CopyOneFile`. `TransferFolderContent` picks between the two for each entry. Whatever cancel the transfer honours probably only takes effect between entries. None of these paths can interrupt a single `FileCopy`, so one big file runs to the end.

The real stop point has to be inside the block loop of the copy. So `FileCopy` and `CopyContent` take an optional `const std::atomic<bool>*`, defaulting to null so existing callers are untouched. `CopyContent` checks it before each read and fails with `ECANCELED`. `FileCopy` already removes its dest on any failure, so a cancelled copy leaves nothing behind without extra cleanup here. I thread the transfer options' cancel flag from `TransferFolderContent` through `MoveOneFile` into `CopyOneFile`. Polling the flag from the outside, or killing the copy some other way, would not give a clean part-way stop.

In `CopyOneFile`, a `false` return with `errno == ECANCELED` has to be a quiet return, not a throw. This applies to the first attempt and also to the retry after `RemoveInTheWay`. So I split the old single condition: the `EEXIST`/remove check throws on its own, and the retry throws only when it fails for a reason other than cancel. A cancel during that retry means the file that was in the way is already gone, which is worth keeping in mind. In the move fallback, `MoveOneFile` returns straight after `CopyOneFile`. I still need to look at what the caller does with the source and the rest of the folder after a cancelled copy, so that nothing treats the file as moved. A rename that succeeds is not affected, since it is instant.

A test on `FileCopy` should pin this down. Use a sparse 64 MiB source so the test costs little disk. Raise the cancel from the progress callback once 4 MiB have been written. Then expect `FileCopy` to return false with `errno` equal to `ECANCELED` and no copy left on disk. Also check that the last progress value is at most one MiB past the point of cancel, which proves the copy stopped at the next block and did not run on.